When the plug-in bar is folded and then hidden and shown again, showing it puts the plug-in pieces back in their open positions, while the button still says "Up" and "Show plug-ins". A folded bar should come back folded, and an open bar should come back open. Hiding and showing should not move the file-transfer view. The visible bar should always match its disclosure state.

Today, `showPlugins` seems to move the left button, the scroll view and the right button to their open positions whatever state the button is in. After a fold through `processDisclosureAction`, everything settles at {0, 0, 0, 0}. Then `showPlugins` sends the plug-in pieces to -120 and leaves the file-transfer view at 0, so you get {-120, -120, 0, -120} with `currentState` still "Up". The button and the bar now disagree. The same wrong spot comes back after a hide followed by a show. The likely cause is that `showPlugins` uses a fixed "open" target instead of reading the current state.

I want show to restore whatever `currentState` says. When the state is "Up", show should keep or return all four positions at 0. When it is "Down", show should return the plug-in pieces to -120. Hiding an open bar should move only the plug-in pieces away, to 30 in this test's frame, and leave the file-transfer view at -120. Reading the state in one place is better than fixing up positions in each caller. The test should pin down four things: a folded bar stays folded through show and through hide-then-show, and the views become visible again. The next toggle opens all four to -120. An open bar hidden and shown comes back fully open. The file-transfer view stays at -120 throughout the hide. How the plug-in bar reacts to a users update while folded probably also needs a look.